When the resampler converts between two clocks, libsoxr allocates memory inside the audio thread's pull. That happens now and then, at about 24 KB, and a real-time path should allocate nothing. The converter has to be ready when it is made, so the pull does no allocation. Priming and the ring size also have to account for the input the converter needs before it gives any real output.

Today a resampler between two clocks builds a soxr converter, primes until `resampler_required_input` frames are buffered (2 × block + converter delay) and starts pulling. soxr allocates lazily on its first runs, so that happens in the pull. I plan to warm the converter when it is built, by running it once in advance, and then throw away the lead-in output that warming leaves queued. Once the lead-in is counted, priming has to wait for the input those discarded frames take on top of the required input. Otherwise the first real output starves. I expose that input as `lead_in_input()`. The ring has to hold it as well, so the equal-rate, two-clock case grows from 2048 to 4096. The other cases keep their expected sizes.

The sizing test should check that `lead_in_input()` is positive exactly when a converter exists, and that priming ends at required plus lead-in input: one frame short is not enough, and one more frame is. The decoder tests that measure available frames need the same allowance, and the no-allocation test can then be enabled.